Some desktop UI tests for the Tamblor tree go through steps that show nothing new on screen, or that start an unwanted edit and then cancel it. The research-document test clicks the Research Folder's row, opens a title edit and then has to press Escape. The keyboard-only session presses Home and Right but never says that nothing visible should change. These tests should state what each step shows, so that a wrong expectation fails plainly.

In the research test, the code uses ClickRow(3) to select the Research Folder and then presses Escape. That suggests a row click lands where it begins a title edit, and the Escape throws the edit away. I'd rather click the label cell of the fourth row directly, through Click on the "Novel.docx - Tamblor" window at kTreeRow0Label offset down by 3 * kTreeRowHeight. A click there selects the folder without editing, so the Escape can go. I'll wrap the click in ASSERT_NO_FATAL_FAILURE like the setup call above it. Adding a new ClickRow variant for this one spot would be more than it needs, though I should check how ClickRow picks its click point.

In the keyboard-only test, Home lands on the Drafts Folder, which is probably already selected, and Right only moves the tree's focused cell, which isn't drawn differently. The Keys helper probably expects every step to change the screen. So those two calls should pass Shows::Nothing, each with a comment saying why. That keeps the step honest and doesn't hide a real change. I need to confirm that Shows::Nothing exists in the harness and that Keys takes it. The tests should then check that the folder selection still produces a child document, and that the stored session is unchanged.